The colour-key selection in DDImage::CreateSurfaceFromBits does not explain what happens when every candidate colour value is already used by the image. Readers cannot tell that FindFreeValue leaves its output untouched in that case, or what this does to opaque pixels. Both should be stated where the code is.

FindFreeValue walks the words of the `used` bitset and reports the lowest value whose bit is clear. It returns false when every bit is set. Its comment covers that return value but not what happens to `value` on failure. Reading the function, `value` is only written when a free bit is found. In CreateSurfaceFromBits the caller marks each value it meets in `used` and then calls FindFreeValue(used, key) without checking the result. So when the set is full, `key` keeps whatever candidate it already held. Opaque pixels that happen to have that colour then match the key and come out transparent.

I am only documenting this now, not changing it. I extend the FindFreeValue comment to say `value` is left alone on failure. I also add a note at the call site saying the key stays the candidate and which pixels are affected. That way the ignored return value reads as a known limitation rather than an oversight. Callers that rely on the unchanged-value behaviour probably deserve a later look. A test could pin down that a fully set `used` vector returns false and leaves `value` unchanged.